Lingo scripts can't yet work with sprites or the stage. Calls such as `sprite(n)` and `puppetSprite`, reading or setting a sprite's properties, calling a sprite's methods, and asking the stage for its properties all fall through to the handler lookup instead of acting on the channels. They should act on the same channels and stage colour the player composes the stage from, so what a script does to a sprite shows on screen. When no player provides a stage, the interpreter should still keep channels of its own.

Today the interpreter treats a call as an object call only when it is an object or score call, and tries `CallOnObjects` and then `CallOnScore` before the handlers. Nothing knows about sprite channels. The services are gaining a `stage` pointer to a `sprites::MovieStage`, which the player fills in with the one it composes from. So the interpreter needs a `stage_` it can always use: the services' stage when one is given, otherwise one it owns in `own_stage_`. I set up both in the constructor's initializer list. `own_stage_` is declared before `stage_` and both come after `services_`, so when they are initialized `services_` has already been set up. Tests and tools that pass no stage then still work against a stage that nothing draws.

I'm declaring a free `IsSpriteCall` next to the object and score checks, so `expr.object_call` also covers `sprite` and `puppetSprite`. A third attempt, `CallOnSprites`, goes after the other two and answers false for any other name. Sprite references need property reads and writes routed to their channel. That happens in `Evaluate` for property reads and in `Assign` for writes, so `sprite(1).locH = 5` changes the channel rather than a copy. Stage references get `StageProperty`. `ChannelArgument` validates channel numbers and probably reports a script error when one is out of range. The implementations go in a separate sprites source file. Tests should pin down a set-then-read round trip through a sprite reference, and puppetSprite using the interpreter's own stage when the services give none.